In CUGCtrl::GetCellRect, the line that computes the horizontal offset `x` is longer than the project's line-length limit, so the formatter or style check flags it. It should be brought into line with the formatting rules, and the rectangle the function returns must not change.

Right now `x` is computed in one long line. When `c1` is at or right of `m_nLeftColumn`, it is `ColumnSpan(nLeft, c1, nNoCap)`. Otherwise it is the negated span from `c1` to `nLeft`. The matching `y` line for rows is shorter and fits within the limit. Only the `x` line goes over, probably because "ColumnSpan" is longer than "RowSpan". So the problem is purely layout. The ternary, its `>=` comparison and the arguments are all correct.

I'll break after the `=` and keep the whole ternary on one indented continuation line. That is what the formatter would most likely produce itself. Splitting at `?` and `:` would spread one short expression over three lines for no gain. I'm not touching the `y` line or the ClampToInt assignments below. No behaviour changes, so no new test is needed. Existing GetCellRect tests, including one where `c1` is left of the left column, should still pass unchanged.